Clearing temporary files or a work folder handles symbolic links wrongly. A link whose target is gone is left behind, and a live link gets the permissions of the file it points to changed. Links should be removed themselves, and their targets left untouched.

Today RemoveTemporaryFile returns early unless QFileInfo::exists(path) is true. That check follows links, so a dangling link counts as missing and stays on disk. For a live link, QFile::setPermissions also follows the link, so the owner-only permissions land on someone else's file. ClearFolder has its own copy of the same chmod-then-remove loop, with the same problem for every entry it lists. It also includes QDir::System, which probably brings dangling links into the list.

I will build one QFileInfo and treat the path as present when it exists or is a symlink. Permissions are reset only when the path is not a link, and QFile::remove then deletes the link itself. Rather than fix the loop in ClearFolder separately, I will have it call RemoveTemporaryFile, so both paths share one rule. Tests should check three things: a link to a read-only file elsewhere is removed and the target keeps its permissions, a dangling link is removed, and a read-only regular file is still removed.